The statistics table in the history view only gives figures for the whole record set. When I zoom, pan or use Range to look at part of a recording, I have no figures for just the records on screen, and I have to work them out by hand. I want the table to also show statistics for the range being viewed, kept current as the view changes. I also want to copy those figures as text through the table's context menu or Ctrl+C.

HistoryLists puts a StatisticsModel on the statistics table and rebuilds it in Refill. Refill already asks ShownRange() for the first and end records, but only dataModel_ uses them, so the statistics stay whole-set. The model side now has range columns and SetShownRange, which returns early when the range has not changed. HistoryLists therefore has to pass the range on in three places. The first is construction, so the columns are right from the start. The second is Refill, before Rebuild: F0 mode changes channel 2's values, and Rebuild recomputes the range figures with the new range already stored. The third is a new RangeShown slot that the view calls after every drawing, so zoom, pan and Range are all followed. The early return makes calling it on each paint cheap. When the range has changed, Refill computes the range figures twice, once in SetShownRange and again in Rebuild. That is acceptable. The model already skips its dataChanged signal when there are no rows.

For copying I add one QAction to the table and set Qt::ActionsContextMenu, so the same action serves both the menu entry and Ctrl+C. The action uses Qt::WidgetShortcut, so Ctrl+C only copies while the table has focus and does not take the shortcut from the rest of the window. Its label is the localized copyRange text. The table may be null, so the action is only created when it exists, but the model is still given the range either way. Tests should check three things. A RangeShown call with an unchanged range must not emit dataChanged. A changed range must update the range columns. Triggering the copy must put ShownRangeText() on the clipboard.